In the SY99 effects editor, both parameter grids are too narrow for the program's font. The longest parameter name ("Echo RCh Delay TIme") is cut off in the name column. The value panel that opens over a value cell cannot fit the longest value text ("0:M.Freq") with a blank on each side. The name and value columns should be wide enough for both. The grids, panels and sliders should grow to match, so names and values read in full while editing still lines up with the cells.

The layout now gives each grid columns of 1400, 700 and 400 twips. The grids are placed 2505 and 2508 twips wide. Everything else in the layout is derived from those numbers. A slider is a fifth of Grid1(0)'s value column wide, which gives 140. A panel is 0.8 of the value column minus the grid line width lw, which gives 545 with lw 15 and 530 with lw 30. The slider stands just right of the panel. For grid 0 the panel starts at 1655 and the slider at 2200, which is 1655 + 545. The problem is plain measurement. The name column needs 1440 twips in our font, and 0.8 of the value column has to hold "0:M.Freq" plus two blanks.

I will widen the name column to 1440 and the value column to 870, and leave the unit column at 400. The grids grow by 210 twips in total, so their places become 2715 and 2718 wide. I could shrink the font or trim the names instead, but the names are what users know from the synth, so the columns should give way. Because the derived rules stay as they are, I only need to change the column widths and the grid places, plus the comment that describes the layout.

The new numbers follow directly. The slider is 870 / 5 = 174 wide. The panel is 696 - 15 = 681, or 666 with lw 30. Every panel moves right by the 40 twips the name column gained: grid 0 goes from 1655 to 1695, and grid 1 from 4442 to 4482. The sliders then sit at 1695 + 681 = 2376 and 4482 + 681 = 5163. Row heights of 210 and a grid height of 2250 do not change.

The tests should pin down the column vector, the slider and panel widths (including the lw 30 case), and each editor's panel rectangle and slider left on every row that has a parameter. The frames test repeats the same numbers, so it needs the same update. Other editors, the wave sample grids and the SY77 effect settings, probably have similar width expectations that need a look.